The C++ sources, including the report expression translator and the test suites, are formatted by hand and inconsistently. Wrapping width varies. Binary operators sometimes lead a continuation line. Struct braces sit on their own line. Empty constructor bodies take two lines, and brace initialisers sometimes have a space before the brace. Every edit invites formatting churn and review noise. I want the whole tree brought to one consistent style that a standard formatter reproduces exactly, so future changes differ only where the logic differs. Behaviour must not change at all.

Right now the translator's code follows whatever each author did. The operator, kept-name, forbidden-name, aggregate and built-in tables are hand-wrapped at a fairly narrow width with a space before the opening brace. Long conditions such as the number-scanning loop in tokenize, the afterDot and beforeOpen flags, and the closing-bracket test in arguments put the operator (|| or &&) at the start of the continuation line. Token has its opening brace on its own line and a trailing comment with two spaces before it. The constructors of Translation and ReportExpressionTranslator end in an empty body spread over two lines. The test files show the same habits, so the problem is the whole tree, not one file.

The need is not a bug but consistency. With no agreed style, any touch to these files drags in reflowing, and reviewers cannot tell a logic edit from a whitespace edit. I want a single formatter configuration and to run it everywhere once, so that from then on formatting is reproducible and not argued about.

I'd rather run the formatter mechanically over every source file than tidy by hand or only reformat lines as they are touched. Hand tidying would drift again. Reformatting piecemeal would keep mixed styles for a long time. The settings I settle on are a wider line limit, binary operators trailing the line, attached braces for structs, no space before a brace initialiser, one space before trailing comments, short member functions such as translateArgument, messageCount and info allowed on one line, and empty bodies collapsed to {}. Those settings turn only some of the awkward wraps into single lines. The long initialiser tables come out aligned in columns, which reads better than the ragged hand-wrapping. Where a call still overflows, like the ReportError message in call or the setFunctionHandler lambda in the tests, the formatter breaks after the open parenthesis and indents the rest, which is acceptable.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. String literals must come through byte for byte, including the Thai test strings. Those are wide in bytes but narrow on screen, so their line width may look off; that is fine as long as the content is untouched. The nested parentheses in the number-scanning condition in tokenize must keep their grouping. After reflow the + and - exponent check still has to bind only to the preceding e or E, and since only whitespace moves the tokens stay identical. Comments must stay attached to the members they describe.

Beyond this file, every other C++ source and test in the project has to go through the same pass in the same step, or the style stays split. The formatter configuration belongs alongside the sources so editors and any later check pick it up. It is probably worth noting the formatter version somewhere, because option behaviour shifts between releases and would otherwise cause churn later.

For verification, the whole change should be empty when compared ignoring whitespace, which shows no token moved. The project should build with no new warnings, and the existing test suites should pass unchanged, including the expression translation, RTF, HTML, XLSX and pagination checks. Running the formatter a second time over the result should change nothing, which pins down that the tree now matches the configuration exactly.